Field access while a dataset is filtering, setting a key or block reading has no tests, so nobody can say which record buffer those states use. A filter callback should read the record under test, not the current browse row. A value it writes should land in that record without marking the dataset modified. When a state has no buffer, such as no record to filter, no key buffer in this class, or no block-read batch, reads should come back null and writes should be refused with a clear message. Browsing must be unaffected afterwards.

The dataset picks its active buffer from the current state. The filter, set-key and block-read states are the ones where that buffer is not the current browse record, and that is where a wrong fallback would slip through unnoticed. I want a test in the dataset fixture that fails if any of these states quietly reads the browse row or writes somewhere it shouldn't. Part of what makes this pressing is that the dataset is getting wiring to a database, session and cursor. Block reading now depends on whether a batch entry carries a whole bookmark.

The test has to tell buffers apart, so I give it a standalone buffer of RecordBufferSize bytes filled with a copy of row 1, whose Id is 8, while the current row's Id is 7. In dsFilter, Id must read 8. Setting it to 9 must show up when I read that buffer back through the fields descriptor's GetRecordField, and Modified must stay false, because a filter writing into its tested record is not an edit.

Next I clear the filter record and loop over the three states with SCOPED_TRACE. Each one must read Id as null and give a RecID with ridRefNr 0. The write messages differ. Filter and set key fail with "Could not retrieve the active buffer", since there is no record to filter and this class has no key buffer. Block read fails with "DataSet not in editing mode" instead, so the test pins each message to its own state. Last, I go back to dsBrowse and check that Id reads 7 again, which shows the states left the current row alone.